When a fused depthwise-plus-projection block without expansion reads a tensor that is only the leading channels of a wider concatenation buffer, it cannot read it in place. It should read that channel prefix directly, so the slice is not first copied into its own tensor.

Today ExpandDepthwiseF32 assumes input pixels are packed at cin floats. Without expansion, the depthwise stage therefore needs a buffer that holds exactly cmid channels. When the producer writes into a shared concatenation buffer and this layer needs only its first cin channels, something has to gather them into a tight tensor first. That costs a copy and memory traffic on every run. I want a per-pixel stride in the params, with 0 meaning cin. It may exceed cin only when there is no expansion, because the expansion's im2col and GEMM path assumes packed pixels. I would rather not teach that path about strides.

expand_depthwise_f32_suits needs to accept a wider stride only without expansion and only when cout == cmid. The implementation then has to route the wide case through the row kernel with geometry built on the stride. That kernel must treat cout < c_total as one output per channel. The layer side needs to opt in, and its input-channel check must allow wider inputs. The header comment on the input layout should mention the stride too. Tests should check that a prefix read of wider pixels matches running on a packed copy. They should also check that the default of 0 behaves as before, and that suits rejects a wide stride when expansion is present.